The main window has only an "Effects" tab. I cannot see what the loop actually sends to the device over time. I also cannot capture a flight and play it back later to tune effects without running the game. I want a "Forces" tab that plots the last ten seconds of force, vibration and spring. The plot should fit its vertical range to the data, it should pause on request, and it should be able to sit in a window of its own next to the editor. I also want a File menu with "Replay recording…" and "Record", placed before Edit and Help. During a replay the status panel should show the recorded game and aircraft. A recording should be saved under "recordings", with the aircraft name in the file name.

The window test today asserts a single tab named "Effects" and only checks that "&Edit" exists and that Help comes last. I am adding a second tab, "Forces", with object name forces_view, inserted right after the Effects tab. I am also adding a File menu built in the MainWindow constructor and added to the menu bar before Edit. The test should now pin the exact menu order, File then Edit then Help. It should also pin the File items, "Replay recording…" then "Record", so that a later reshuffle is caught.

The plot widget must cost nothing when nobody looks at it. I want it to listen to the background loop only while its tab is current, or while it is detached. A window test shows the main window, checks that the view is not listening, selects the tab, and waits for more than ten samples. It then checks that consecutive sample times are at least 17 ms apart, which is the 60-per-second cap. After switching back to index 0 it allows 100 ms for samples already queued and then expects the count to stop growing. Queued cross-thread deliveries make a check right after the switch flaky, which is why the wait comes first.

Detaching has awkward ownership. The view becomes a top-level window, but it should keep the main window as its Qt parent, so that it dies with it. The tab count drops to 1 and the current index stays at 0, so the editor remains visible. Closing the detached window must reinsert the view at index 1 with the text "Forces" and uncheck the detach button. For that the view needs to know its home tab widget, so MainWindow calls setHome on it.

For the plot itself I feed 201 synthetic samples 100 ms apart, starting at time 100000. The buffer should keep exactly ten seconds, front 110000 and back 120000. The force range must cover the data with at most 25 % spare span and be at least one unit wide. The data rows cover zero input, symmetric force, a small vibration and a large one-sided spring. Pausing must drop incoming samples, and unpausing must accept them again.

Replay runs in the telemetry worker. It speaks as the recorded source and mutes live games until it ends, which the other test pins down. RecordingController ties the background loop to the File menu and the forces view. Its problem signal both sets the status bar and opens a window-modal warning box, so a failed replay cannot be missed. The Record action is checkable and follows recordingChanged under a QSignalBlocker, so reflecting the state does not re-trigger setRecording.

The end-to-end test writes flight.csv with RecordingCsv: 50 DCS rows for "F-16C_50", 20 ms apart. It replays with looping on and waits until the flight_module and telemetry_data_source fields show the recorded aircraft and "DCS". It toggles record_button around a 300 ms wait, then stops the replay and expects exactly one telemetryEnded. It then expects a single file in "recordings" ending in "_F-16C_50.csv". That file must parse cleanly and have at least five rows carrying the aircraft and source, with airspeed at least 200. Looping matters here because otherwise the one-second flight could end before recording starts. The test probably needs a clean working directory so that leftover recordings do not break the single-file count.